Drawing a button label into a box that has zero or negative width breaks. This happens when the button is narrower than its margins. Empty text can crash with a division by zero, and other text asks the toolkit for a font size of zero or less. Tiny buttons should still render, with the label in a very small font, and not crash.

DrawFittedText measures the text at the font for the pixel height. If the measured width tw is greater than the box width, it rescales the point size to p * width / tw. When the width is negative and the text is empty, tw is 0, so 0 > width holds and the scaling divides by zero. When the width is 0 or negative and the text is real, the quotient is 0 or negative. That value goes straight to SetPointSize, and a font below one point is probably something the toolkit rejects or mishandles.

I don't want to pre-check the box and return early. The caller still uses the returned right edge for layout, so I keep the normal path. I shrink only when tw > 0, and I clamp the shrunk size to at least 1. Empty text then skips shrinking and returns x + (width - 0)/2 + 0. For x = 10 and width = -30, that is -5, because -30 / 2 is exactly -15. The test should pin that value down. It should also check that the point size stays at 1 or more for "PLAY" at width 0 and at width -30. Finally, it should check that RenderLiveButtonImage for an empty label, 4 wide, gives back a non-null image with 4 columns.